The balance report does not give every fee type its own column. When a family is billed under seven fee types, the fifth runs off the page and the sixth and seventh never appear. The report should give all seven types a column that fits on the page. No printed text should touch or overlap its neighbour, so every amount stays readable.

Right now the balance report test checks a single position: the amount "-$12.00" has to start at column(90). That pins the layout to fixed offsets for a handful of fee types, and this is probably why, with more types, the fifth falls past the page edge and the sixth and seventh are dropped. The same fault shows in the family statement, where "Running tot" also touches the head of fee type 2. The columns have to fit the page for any number of fee types, up to seven, and not sit at hardcoded positions.

Since the spacing will change, the test should stop asserting an exact x and instead assert that nothing printed is crowded, meaning crowded() comes back empty. A new test should bill seven fee types through billSevenFeeTypes and check that the family row lists all seven amounts with wide values like -$1234.56. Together those two checks cover the worst case for width.